Photos in HEIF format should open like any other picture, and JPEGs should appear upright as their Exif orientation says. Each new kind of decoded picture needs the same sizing and resampled drawing that bitmaps already have, without every picture type carrying its own copy of that code.

Today BitmapPicture derives straight from LoadedPicture and does everything itself. It keeps the decoded QImage in pixels_ and a mutable PixelDrawing drawing_ that caches the last resampling. Size() returns the image's size, and Draw() hands the painter, destination and pixels to drawing_. None of that is specific to bitmaps. A HEIF picture, and probably an upright JPEG picture, would need exactly the same members and overrides. Copying them into each class would mean the resampling cache could drift between picture types.

So I move that shared part into a PixelsPicture base that takes the decoded QImage. BitmapPicture then only passes ReadBitmapFile(file) to the base constructor, and this file no longer needs PixelDrawing.h. Failures from the bitmap reader still come from the constructor, so the error messages stay as they are. The empty-file case must still give a 0 x 0 picture. A test should check that a bitmap's Size() and its drawn output are unchanged, including that empty file.